The metadata fuzz target never exercises a save to BMP. BMP cannot carry an ICC profile, so the pixel values get converted to sRGB when the picture has a usable profile. That conversion must not change the caller's loaded picture, and the fuzzer should check this.

Right now the fuzzer loads arbitrary bytes and reads the EXIF, XMP and ICC blocks and the orientation. It turns the picture by that orientation, then writes the blocks into a new file of each format that can carry them and reads them back. It aborts if a saved picture's orientation is anything but upright. Formats that drop the profile are not covered. For those, the save converts values to sRGB, and this is meant to happen on a copy.

I plan to keep a copy of the BitmapHandle before saving. Then I call L_SaveBitmapMemory with FILE_BMP at 24 bits and abort if it does not return SUCCESS. After that I compare every byte of picture.Data() against the copy, up to DataSize(). A mismatch means the conversion wrote into the caller's buffer. I still need to check that copying a BitmapHandle makes a deep copy of the pixel data. If it only shares the buffer, the comparison could never fail. I also want to confirm that a 24-bit save of any loadable picture, with any bit depth or a broken profile, is expected to succeed. Otherwise the abort would flag inputs that are valid. The header comment should also say that BMP is now covered.